Reading a folder does more work than it needs to. Each listing grows its name store and lists one push at a time, every name is measured from its start, and during a search every symbolic link is followed with a stat even when its name cannot match. A search also lists links to folders as subfolders, though a search walks no link. When the kernel read fails partway, the caller gets back whatever was gathered so far, unsorted. I want fewer allocations and system calls per folder. I also want a failed read to still hand back its names sorted, along with the error.

Today read in FolderReader appends straight into the caller's FolderListing. keep pushes a Name and appends the bytes plus a NUL to listing.bytes, so the string and both vectors grow by repeated reallocation over the whole getdents64 loop. Each name is measured with strlen. A struct stat is declared for every entry, even though it is only filled for DT_UNKNOWN or DT_LNK. When getdents64 returns a negative length, the function returns errno at once. Whatever it already pushed stays in listing, and it never reaches the sort.

For allocations, I gather into a thread_local FolderListing that keeps its capacity between calls. I clear it on entry, sort it, and only then copy it out. The caller's listing then takes one append for the bytes and one reserve per vector, sized to what was actually kept. Entries that are skipped (dot names, non-matching files, dangling links) never cost the caller anything. The copy adds the caller's current byte size to each offset, so appending to a listing that already holds names still works. The old code sorted the caller's whole vectors, earlier entries included; I now sort only the new names, which is probably fine because callers likely pass a fresh listing, but that needs a look. A thread that once read a huge folder should not hold that capacity forever, so once the gathered listing's memory use passes a fixed bound I reset it to an empty FolderListing. That needs FolderListing to report its memory use; I have to check that it already can.

For the name length, getdents64 records are 8-byte aligned and the name's NUL falls within the last 8 bytes of the record. So I start scanning at d_reclen minus the d_name offset minus 8, or at 0 when that room is 8 or less, and step forward to the NUL. That avoids scanning long names from the start and ignores any padding bytes after the NUL. I can then drop the cstring include and take cstddef for offsetof.

Links are where the search cost sits. With a pattern, a link can only ever count as a matching file, because a search does not descend through links. So I test the name first and skip the fstatat entirely when it does not match. If it matches and follows to a regular file, it is kept as a file with isLink false, as before. Without a pattern, a link that follows to a folder is kept as a subfolder with isLink true, as before, and a link to a file is dropped, as before. The behaviour that changes is that a search no longer lists links to folders as subfolders. Dangling links are still skipped. I keep a local stat only inside the two branches that need one.

On a read error I record errno and break out of the loop instead of returning, so the names read so far still get sorted and copied, and then I return the error. Each of those names really was there when it was read. Callers that treated a nonzero return as "the listing is garbage" may want to revisit that.

Tests should pin down several things. Names of varied lengths, especially ones near multiples of 8, must come out exact. In a search, a non-matching link must not appear, and a matching link to a file must appear as a file. A link to a folder must be a subfolder without a pattern and absent with one. Appending into a non-empty listing must produce correct offsets. Reading a very large folder and then a small one must still give correct results.